Whole numbers typed as text are read by different rules in different places. The ini reader accepts "0x" hexadecimal but not "$", and the other conversion code has its own rules. Memo subtype lists, ini integers and general conversions should all accept and reject the same texts, so a value that is valid in one place is valid everywhere.

Today there are two parsers. The ini file has a private ParseWhole that trims the text, accepts a sign and "0x", and range-checks against the target type. VariantConv has TryStrToInt64, which skips only leading blanks, also accepts "$", and for hexadecimal accepts every 64-bit pattern. TMemoSubtypes::SetSubtypes uses the 64-bit parser and then rejects anything outside the int32 range itself. Because of this, "$FF" gives Default in an ini file but 255 in a subtype list. I am moving integer parsing into a shared IntText header. It will provide a 64-bit reader and a 32-bit one, and both ParseWhole and the VariantConv copy go away. StrToInt64 keeps its error text and defers to the shared reader.

SetSubtypes then reads straight into an int32_t. I drop the manual INT32_MIN/INT32_MAX check because the 32-bit reader should refuse values that do not fit. Failures still become 1, and only values from 0 to 255 are stored as bytes. Only a value other than 1 sets FAnyNotOne; a failed word, which becomes 1, does not. ReadBool also moves to the 32-bit reader, so values too large for it probably now fall back to Default, which is worth checking.

Tests should cover:
- "$" and "0x" words in a subtype list.
- A word beyond the int32 range, which should become 1.
- Surrounding blanks.
- Negative hexadecimal.
- For ini files, that "$10" now reads as 16.